The SQL the program builds still assumes SQLite in places. Date-time substrings, day arithmetic, sums over no rows, "first row of each group", identifier quoting, the engine's own bookkeeping columns, and a lost connection all rely on SQLite behaviour. A bulk event insert can also fail only at COMMIT, where the bad row is hard to place. Reports, dataset browsing and imports should run the same on another SQL engine. The SQLite results must not change, and refused rows and dropped connections should be reported clearly.

The dialect interface today offers translation from Jet SQL, date formatting, upserts and row keys. Callers still write engine-specific SQL by hand. The production summary keeps its own constants, substr(e.DateTime, 12, 5) for the time of day and substr(e.DateTime, 1, 10) for the day, and uses date(..., '-1 day') for the day before. The dataset code quotes names through a shared helper whose style may not match what the engine made. It also assumes dates come back as the stored text. None of that holds on an engine that keeps real timestamp columns, folds unquoted names, or lacks total() and SQLite's bare-column behaviour with min().

I'm moving each of these into the dialect as a small expression builder: timeOfDay, calendarDay, dayBefore, sumOrZero and firstRowPerGroup. Anything with no sensible common form stays pure virtual, so a new engine can't quietly inherit SQLite text. Quoting, column labels, a hidden row-identity column, dateTimeText and isConnectionLost get neutral defaults that are right for SQLite, so SqliteDialect only needs the pure ones. Its versions reproduce the old substrings exactly, so SQLite output is unchanged.

EventBulkInsert gets a finish() step, an empty default, called before commit. A buffering inserter can then flush there and report a refused row at that point, not from COMMIT. Callers also change. The L3 summary takes a dialect, with an overload that defaults to SQLite. It casts shift literals to TEXT and drops the "U" sentinel for an open upper bound. Dataset uses the dialect's quoting and aliases its subqueries. Tests should check that the SQLite summary SQL gives the same results as before, including the year-9999 edge. Dataset columns and dates should read back as before, and finish() should be reached before commit.